The daemon is about to gain a third kind of output, real input devices chosen with -u, alongside raw key events (-V) and the handheld's text form. The in-memory daemon used by tests must pick its output the same way the real daemon does. Otherwise tests stop exercising real key and touch output.

Today start_daemon_in_memory opens memory streams for keys, touch and the adapter and points key_out, touch_out and adapter_out at them. It relies on the key and touch writers under keyboard/ and pointer/ to decide the format, partly from use_keypipe. Those writers are moving under output/, and sending now goes through a single output form pointer, output, that start-up sets. If the in-memory start never sets output, its key and touch events would not go through the form the options ask for. I call the daemon's own chosen_output_form from daemon/startup.h rather than hard-coding key_text_form. That way a run with -V gets key_pipe_form, the same decision the real daemon makes, and the transcript runner does the same.

I set output before the stream assignments. The memory streams still become key_out and touch_out, so text and pipe forms write into memory. With -u, chosen_output_form returns uinput_form, which would not write to those streams. Whether in-memory runs can be asked for -u still needs a look. Tests should check that a -V run leaves raw events in key memory and that a default run leaves text there.